Two replay-script commands, the warp to a map position and the setting of a story flag, do nothing today except return failure. Scripted replays therefore cannot set up the field state they need for a scene. I want both to work on the live field, and to refuse bad arguments.

Right now replay_warp and replay_flag both return -1 without touching anything. Every replay script that warps or sets a flag fails at that step. The field and story-flag state already exists: the dump code reads map_state and story_flags. So the warp can hand off to place_party instead of moving the party by hand, and the flag command can write story_flags directly.

Validation comes first. A warp only makes sense while scene_no is SCENE_FIELD. The map must lie in 1..MAP_COUNT-1, and x and y must lie in 0..map_size-1. A flag must lie in 1..STORY_SIZE-1, which is the range the dump iterates over. After placing the party I want to copy what a warp tile leaves behind. I clear step_remaining, set step_event_latch so the arrival tile doesn't fire until the party steps off, reset current_event, and drop fill_screen. I need to check that place_party doesn't already do some of this.

Tests should cover three things. Out-of-range arguments return -1 and leave the state unchanged. A warp while off the field is refused. A valid warp shows up in the dump as the right map, x, y, a step of 0 and an event of 0.